The Kasboek class is a flat heap of fields. Book content (accounts, transactions, configuration lists) sits beside the state of the current session: the book's name, path, config path, working folder, current year, lock and read-only status, and the save bookkeeping (first save, saved, saved-but-unconfirmed). Display and printer settings such as the helper currency, listing order and printer measures sit there too. This makes it hard to tell what belongs to the book and what belongs to the run that has it open. The wanted outcome is that session and display state are grouped apart from the book's data, with behaviour unchanged.

Right now the save path in this file works directly on loose Kasboek members. BewaarBoekStappen resets kb.OnbevestigdBewaard. It resolves kb.KasPad through kb.Pad to decide whether the book already exists. It uses kb.EersteBewaring to decide whether this save makes the backup, and sets kb.Bewaard at the end. KiesBestand clears Bewaard, opens the save dialog with KasPad and Map, and afterwards writes back Map, KasPad and KasNaam. The currency conversion in SchrijfRekeningen and SchrijfTransacties assigns kb.HulpMunt to accounts and to transactions without a currency. All of these fields say nothing about what the book contains. They describe where the book lives in this run and how it is being shown.

The need is structural. Kasboek mixes three kinds of state, and every function can touch any of them. I am moving the per-run fields into a session part (kb.sessie). That covers KasNaam, KasPad, ConfigPad, Map, HuidigJaar, AlleenLezen, GeenSlot, EersteBewaring, Bewaard and OnbevestigdBewaard. The display fields go into a view part (kb.weergave): HulpMunt, the listing-order flags and the printer measures. kb.sessie already exists, because WachtwoordGeaccepteerd lives there, so I am extending a pattern that is already in place instead of inventing one. A looser option would be accessor methods on Kasboek, but that keeps the class just as wide. Plain sub-objects make ownership visible at every use site and cost nothing at runtime.

This is meant to be a pure rename of access paths. In this file every read and write keeps its order and its condition. Three things stay exactly as they are. The reserve test is still "not asking for a name, the path exists (or is a dangling symlink), and this is the first save". EersteBewaring is still cleared only when the replace succeeded with a backup made, or when a reserve save succeeded. OnbevestigdBewaard is still reset at the start of every save and set only when the flush is unconfirmed. Fields that really are book state stay on Kasboek: IOStatus, MuntOmzetten, RekLijst, KasLijst, KasGelezen, RekGelezen, GroepGelezen and BasisMunt. I must not pull them along by accident.

One subtle point is KiesBestand. It sets Bewaard to false before the dialog, so a cancelled Save As leaves the mark cleared. That has to keep working through sessie. HulpMunt also crosses files. The configuration writer compares each currency index against it and copies it into BasisMunt. So the conversion in the book writer and the one in the config writer must read the same weergave.HulpMunt, or a converted book and its config would disagree about the base currency.

Much else has to change with this. The loader uses HuidigJaar, KasNaam and KasPad, and the orphan cleanup uses AlleenLezen, GeenSlot and KasPad. The config reader and writer use ConfigPad and KasNaam, and the header drops the old members and includes the two new headers. Any other caller still using the old names, such as printing code with TekenBreedte or PaginaRegels, or list sorting with RekeningenOpNaam, probably needs a look. The compiler will find every remaining reference once the members are gone. The header also drops the memory include, and I should check that nothing relied on it transitively.

The existing save tests should pass unchanged, and that is the main check. The points worth pinning down are these. The first save over an existing file makes a .~VD backup and the second does not. A cancelled Save As returns with Bewaard false. An unconfirmed flush sets OnbevestigdBewaard and the next save clears it. With currency conversion on, transactions whose Munt was 0 and all accounts get weergave.HulpMunt, and the config's BasisMunt matches it.